The estimate printing code still uses a cryptic one-letter helper, S, to narrow a double result back to single precision. It shows up in the combined electrical-panel cost lines and in the cost-per-square-foot figure. Readers have to hunt for its definition to learn what it does. Give it a name that says what it does, matching the wider cleanup of one-letter helpers, with no change to printed output.

Right now the panel line, chosen through the e.*panel.cost member pointer, and the "other" panel line both add the panel cost to e.elect_panel_wire_material in double. They pass that sum through S before handing it to dollars. cost_per_square_foot also divides estimate1_grand_total by project_name_square_feet in double and returns it through S as a float. It first returns nullopt when the square footage is zero. S's job is to round to single precision, so the double arithmetic ends up matching the float fields. The name tells a reader none of that. Other files are already trading Q, D and M for whole_number, two_decimals and dollars, and the alias E for Estimate. So I'm renaming S to as_single. I'm not dropping the cast or doing the sums in float, because that could shift rounding and move printed totals by a cent or a dollar.

The helper's definition has to be renamed wherever it lives. Any other callers need the same update, which I still need to check with a project-wide search. Behaviour must stay identical. Tests should pin down the panel-line cost text and the cost-per-square-foot value, including the nullopt case when square feet is zero. Those tests should pass unchanged.